XgsOp3970 groups the selection without first checking that the layout can still take a new item reference. Near the highest reference a document file keeps, it can make a group that the file cannot save and open again. It should fail with -1 instead. Re-selecting a group that is already open should keep working.

Right now XgsOp3970 calls groupSelection on the current ItemStore, or uses 0 when there is no store, and returns -1 only when the result is 0. Nothing checks the reference limit. Other commands that make items (InsertBox, paste, duplicate, the page copies, MakeTableFromText) all ask roomForItems first, so grouping is the gap. It also needs to fail before it changes anything, because the rule is that a command makes all of its items or none. A new group takes one reference, so I ask for room for 1.

There is an exception. If the requested ref already names an item whose groupRole is Group and that is open, groupSelection probably reopens that group instead of making a new one. That case must not be refused when the store is full. I check it with find and isOpen, and I want to confirm in groupSelection that this is really what reopening means. A null store now returns -1 straight away. Tests should cover three cases at the limit: a new group fails with -1, reopening an open group still works, and below the limit grouping works as before.